The same small ASCII helpers are written out separately in several source files: case-insensitive name comparison, ASCII lower-casing, and the XML blank test. These copies can drift apart. Each should exist once in the shared text utilities, and every caller should use that one version.

In this file, symbol_font_of trims trailing spaces from a face name. It then walks NAMES and compares each entry with same_ignoring_case, a local helper in the anonymous namespace. That helper lowercases only 'A' through 'Z' and compares byte by byte after checking that the lengths match. Other files carry the same logic under other names: equals_ignoring_case built on std::equal, a free lower function, and two copies of is_blank. I am putting one constexpr version of each into text.h as ascii_lower, ascii_upper, equals_ignoring_ascii_case and is_xml_blank. Keeping them constexpr in the header lets them stay as cheap as the copies in each file.

Here I include text.h, remove same_ignoring_case, and call equals_ignoring_ascii_case. The behaviour is the same: bytes of 0x80 and above, and non-letters, are compared exactly, and a difference in length never matches. The other copies that call sites use must go as well, or they will sit beside the shared names unused. A test should check that symbol_font_of matches names in mixed case and with trailing spaces, and that it does not fold non-ASCII bytes.